The online repository serves its indexes and product archives only to a signed-in account, but the adapter fetches them without the account's token. Index fetches and archive downloads are therefore turned away. The token the user signed in with should go along with every index and archive request, and it must never show up in an error message.

Today OnlineRepositoryAdapter::configure reads the platforms and proxy settings from the RepoAdapterConfiguration, and fetch hands the proxy settings to the downloader. The configuration also carries the account token in getKxAccountToken, but nothing reads it. So the repository sees anonymous requests. Index fetches happen here in fetch. Archive downloads happen later in DownloadRun from the ArchiveSource that getProductArchive returns, and that source holds only the url, size and sha256. I plan to store the token as accessToken_ in configure and pass it to the downloader in fetch when it is not empty. I also plan to put it into the ArchiveSource as a fourth field, so DownloadRun can set it per transfer. A global setting would not work, because FolderRepositoryAdapter archives must carry no token, and that adapter fills the field with an empty string.

The Downloader needs a setAccessToken that sends a Bearer header to the requested host only, not after a redirect to another host. Its failure text must scrub the token the same way it already scrubs the proxy password. While editing DownloadRun I will also pass the request's proxyUrl, which it currently ignores. Tests should check three things: index requests and archive requests carry the header, the header is not sent across a redirect to another host, and a failure message never contains the token.